Closing a remote port from another thread while it is still being opened does not interrupt the open. The open keeps waiting for the broker until its connect wait runs out and then reports a generic connection failure. A close should end a pending open at once with a clear "cancelled" error. Refused brokers should also be reported distinctly from unreachable ones.

Today the plugin's open starts the client and blocks in WaitConnected for kConnectWait. Any failure, whether a start failure, a refusal or a timeout, becomes ECONNREFUSED with a "connect to <broker>" text built inside the plugin. The ABI struct KelPipeOpenArgs offers the caller no way to signal cancellation, so a close on another thread must sit out the wait. I am adding a cancelDescriptor field to the args, readable when the port is closing and -1 when none is given. That changes the struct layout, so kKelPipeApiVersion has to go to 2, and the loader probably needs a look so that it rejects a version-1 plugin.

I prefer a pollable descriptor to a callback or a shared flag because it crosses the C boundary cleanly. The plugin can check it in short slices between WaitConnected calls. The reason text changes meaning as well: it now carries only the cause, and may be empty when the errno says it all. The "connect to" prefix moves to the caller in PluginPipe. Tests should pin down three cases: a raised descriptor yields ECANCELED promptly, -1 behaves as before, and a refusal gives EPROTO rather than ECONNREFUSED.